Several table entries and conditions in the main-form and program-start tests run past the project's line-length limit, so they stand out from the surrounding code and would trip a formatter or style check. They should be wrapped to fit without changing what any test checks.

In MalformedSettingIsAnErrorBoxAndNothingIsSent, the ORVX_CLERK_PASSWORD and ORVX_JOURNAL_OPEN_CODE entries each sit on one long line. The ORVX_JOURNAL_CLOSE_CODE entry right below them already breaks before the expected box text. The program-start test has the same problem in two places: the ORVX_PMODE_PASSWORD entry and the QFileInfo::exists check for qtbase_sk.qm. Nothing is broken at runtime. This is only style drift. The ORVX_SERVICE_PASSWORD entry is shorter, so I leave it on one line.

I'll follow the break the neighbouring entry already uses and put the message string on a continuation line aligned one column past the opening brace, under the first field. For the condition, I'll break after the plus sign and align under the call's arguments. Renaming fields or pulling the messages into constants would change more than needed. The strings, member pointers and skip logic must stay byte-for-byte the same, so the tests should behave exactly as before.